The prompt tests use ad hoc conventions that make failures hard to read. A failed parameterised answer case shows up as unreadable bytes, and a child body that fails its own check exits with a bare status code. The tests need readable case names and clear failure reports inside the child.

Right now this file pulls in the helpers one by one, with `using testing::read_lines`, `run_child` and `TempDir`, and it defines its own `Lines` alias. The other test files do the same. The helper namespace is probably being renamed to `testkit`, so the simplest fix is one `using namespace testkit;` in every file. Inside child bodies, `CommentIsBlankedAndAnswerPadded` ends with `std::_Exit(... ? 0 : 3)`. That folds the check into an exit code and loses any message. I am replacing it with `require(...)`, which should fail the child and say which condition broke. Because the body now returns normally when the check passes, the test's `EXPECT_EQ(r.status, 0)` keeps holding.

The `Answers` suite is parameterised on `AnswerCase`. Without a printer, gtest prints the struct as raw bytes. So I am adding a `PrintTo` that shows the input through `shown()` and says whether the default is yes or no. I still need to confirm that `shown` lives in testkit and quotes blanks readably. The test statuses stay as they are: only the failure output changes.